Saving a brand role for the user the users window is showing can write the role to the wrong person. If that user was deleted and a new user has since taken its id, the new user gets the role. The save should instead write nothing and tell the operator the user was changed by someone else.

Today StoreBrandRole locks and checks only that some AdmUser row with the given usID exists. It refuses only when that row is gone. Once a new user reuses the id, the check passes, and the role meant for the user on screen lands on the newcomer. The id alone cannot tell the two users apart, but the code the window loaded can. So I pass usCod in, read usCod under UPDLOCK/HOLDLOCK inside the same transaction, and raise ChangedElsewhere with a "User" field when the codes differ. A missing row still raises deletedRecord. I compare the code rather than a row version because the code is what identifies the person. BrandSettings has to hand over the loaded user's code, probably from the UserVersion it now receives. The concurrency test's child processes need a code argument as well.

The new UI test shows user 12, deletes it, and creates another user 12 named "radu". It then picks a brand, ticks admin, and saves. It should pin down three things: the snapshot is unchanged, exactly one message box appears, and that message mentions "changed by someone else".